The extended lowering mode writes different OpenQASM than the base mode for programs the base rules already translate. Integer add, sub and mul, selects, comparisons (constant ones included), i1 logic and zext of an i1 all come out in another form, so turning the extended mode on changes output that was fine before. Separately, when the integer algebra reads a Boolean as 0/1 or reads a large operand, it may copy that expression several times, and the program grows. Wanted: identical output wherever the base rules apply, and each such value computed once per block.

Today each extended `lower_value` overload for `ir::Arith`, `ir::Select` and `ir::Icmp` goes straight to the `Values` algebra once it has an integer width. The base rules `lower_arith`, `lower_select` and `lower_icmp` are used only for non-integer types or for i1. So a plain add that the base rule could write is rewritten through masks, ranges and wrap cases. `ir::Logic` has its own rule, which folds constants and combines conditions with `&&`, `||` and `!=`. Icmp folds two constants into a `BoolLiteral`. A zext from i1 goes through the generic cast path. All of these differ from what the base mode prints.

My fix is to try the base rule first and fall back only when it refuses. The base rules report refusal through `Status`, and as far as I can tell they bind nothing when they fail. They can still leave captures pending, though, so a small helper, `base_form`, returns true on success and otherwise drains `ctx.take_pending()` so the fallback starts clean. I prefer this to teaching the algebra to mimic the base forms, which would keep two definitions of one output in step. Logic becomes just `lower_logic`. Icmp's constant fold goes away, because the base rule writes constants as they are and the extended path must match it whenever it does run. For a zext of an i1 SSA value I bind the looked-up expression unchanged, as the base rule does. I also record facts so later integer algebra still knows it: the target width, may-be-one mask 1, range 0 to 1, and the expression as a bit when it is an `Element` or `Index`. I set the context range to match.

The second problem is duplication. Reading a Boolean as an integer calls `int_of_condition` at every read, which makes a fresh int variable each time. The algebra also copies an operand whenever a bit of it is written twice. I add a per-block cache in `ValueFacts`, keyed by SSA name and holding the block ordinal and the variable. A later block replaces the entry, so a value is never read outside the block that set it. On a cache hit I drop the pending captures from the lookup, because the variable already reads what the value read. Only an `Identifier` result from `int_of_condition` is cached, since a literal or other expression is not a variable. For operands whose `qasm::measure(...).nodes` exceeds `kMaxCopiedNodes`, I assign them once into a new int variable through `new_variable` and `keep`. I re-add the pending captures first so that assignment records its reads.

Other parts of the lowering want the same operand and bind logic, for example to tabulate or to write pointer phis case by case. So I export `int_operand` and `bind_int` as thin wrappers over `Values`, declared in the header next to the facts cache and the node limit.

Edge cases: a base rule that partly succeeds is not possible under this scheme, so I have to trust that a failing base rule leaves no binding. That still needs a check in `lower_arith`, `lower_select` and `lower_icmp`. A cache entry from an earlier block with the same name must not be reused, which the ordinal comparison prevents.

Tests should check four things. A program within the base rules must print byte-identical output in both modes. An i1 read twice as an integer in one block must produce a single int variable, and a fresh one in another block. An operand just over the node limit must be assigned once, not inlined repeatedly. A constant icmp must now print the comparison rather than a literal.